Three test files each define their own copy of the same do-nothing BoardControlsHost double, which only counts how often the board asks for its editor. They go by different names. Board-related tests should share one such fake, so that a change to the BoardControlsHost interface means fixing it in one place.

Right now one test file has EditorOpenings in an anonymous namespace, the gesture test has FakeEditorHost, and the input test has EditorCount. All three override openEditor to bump an opened counter, and stub out closeEditor, placePanel, placedPanel (returning BoardPanel::None), removePanel, showGameClockPanelStopped, gameClockPanelIsRunning (returning false) and toggleGameClockPanel. Every time BoardControlsHost gains or changes a pure virtual, all three copies have to be edited together.

I'll move one copy into the shared test-doubles file. That file already holds FakeBasketballControlsHost and FakeSounds, so it gains an include of main_screen/BoardControlsHost.h. I'm keeping the name EditorOpenings because it says what the fake records, and adding a short comment. The duplicates come out. GestureFixture and InputFixture switch their editor member to EditorOpenings, and the anonymous-namespace copy goes so the shared one is used. I still need to check that each of those test files actually includes this shared header. Behaviour doesn't change, so the existing tests that check the opened count are enough to confirm the move.